When a plan has a [diversity] section, the fading section of the plan report gives only a table: each receiving station's median margin, what one receiver reaches, the outage in minutes per year and the diversity figure. Nothing shows how availability changes as the median margin changes, or how far diversity moves it. We want a chart in that section for each method: availability against median margin for one receiver and for the diversity asked for. It should mark the required availability and the link's actual margin. Plans without [diversity] should get no chart.

Today runPlan fills yearCurves from the link, and the HTML report draws them. For fading within the hour, PlanResult holds only the availability answer: per-station median margins and the margins needed at the required percent. appendFadingSection turns these into a table and draws nothing. I want a curve per method that sweeps the median margin from a low bound to a high bound and gives the availability for one receiver and for the diversity at each step. These belong in PlanResult next to yearCurves, as fadingCurves, built once in runPlan from r.link and r.availability and left empty without [diversity]. That makes the drawing code a pure function of the result, fadingAvailabilitySvg, and it returns an empty string when there is nothing to draw. appendFadingSection then wraps a non-empty chart in a figure above the table, the same way the year chart is inlined.

Each method contributes two paths, one receiver and diversity. The legend names them after the method, for example "P.617, one receiver" and "P.617, dual maximal-ratio". A horizontal line is labelled "required 99.5 %", and the link margin is marked from the first station's medianMarginDb, formatted with numberCell to one decimal. The axis title says the margin is the S/N at L(50 %) over the required S/N. With order = 1 there is no real diversity, so the legend must not print a second one-receiver entry or a "dual" label. I still need to check how the SVG collapses that case.

In the run test, each curve should rise with the margin, the diversity curve should never fall below one receiver, and the ends should sit at the sweep bounds. The diversity curve should cross the required percent exactly where atRequiredPercent places withDiversityDb. In the report test, the chart should be absent without [diversity], the labels and the margin text should be present, the SVG should hold two paths per method, and order = 1 should carry no "dual" label.